Several server replies are serialized with the JSON library's default settings, which throw when a string is not valid UTF-8. A document preview cut mid-character is one known case; peer details sent to note rooms might be another. When that happens inside a network handler, the exception escapes the event loop and the whole service stops for every user, not just the one request or socket. Serializing an answer should never be able to bring the process down. Invalid text should reach the client as the Unicode replacement character, and valid output should stay exactly as it is.

In the note connection and hub code, every outgoing text frame is built as a Json object and turned into a string with a plain dump(). That covers the hello frame with the role, the err frames for viewer_write, doc_full and bad_update, the compacted notice with docBytes, the roster and join messages, the leave message with the clientId, and the ack after a stored row. With the library's default strict error handler, dump() throws a type_error as soon as it meets a string that is not valid UTF-8. These calls run on the network thread, from socket callbacks and from continuations posted back by storage. A throw there propagates out of ioc.run() in run_service, and nothing catches it, so the process ends.

Most of the note frames carry only constant strings and numbers, so they cannot fail today. The roster and join frames are different, because peers and me probably hold user-supplied data such as display names. Other parts of the service serialize document previews, which can be cut in the middle of a multi-byte character. I don't want to judge at each call site whether the content can ever be bad. The rule should be that serializing an answer never throws.

The plan is a single shared helper, json_text, in the header that defines the Json alias. It calls dump(-1, ' ', false, error_handler_t::replace). The -1 indent and the false ensure_ascii are the library defaults, so for valid input the output stays byte-for-byte the same, and clients notice no change. Only invalid sequences differ: they become U+FFFD instead of an exception. I prefer replace to ignore because a visible replacement character tells a reader that something was lost, while silently dropped bytes could merge neighbouring characters. I also prefer a global helper to cleaning each string at its source. Sources are many and new ones will appear, while the point of serialization is a single place to enforce the rule. Wrapping each send in try/catch would be noisier, and the client would get no message at all.

Every serialization site should switch over, not just the note hub. That includes json_response for HTTP answers, the malformed-request body in the HTTP session, and the workspace connection's snapshot, reply and broadcast payloads. It is worth grepping for any remaining .dump() calls. As a second layer, the io_context should run under a guard that logs a handler's exception and then calls run() again. Then some other unexpected throw also costs one request instead of the process. That guard is for bugs, not for this case: replacing the bytes keeps the client's reply intact, whereas the guard alone would drop the frame. One caveat is that a handler that throws halfway may leave its own state partly updated. Restarting the loop does not fix that, but it is still better than ending the process.

One edge case in this file: in compacted and leave, the text is built once and sent to many connections, so a replacement happens once and all recipients see the same frame. Numbers and seq values are not affected. Only the string contents are.

A test should build a roster or join frame whose peer carries invalid UTF-8, such as a truncated multi-byte sequence. It should assert that serialization does not throw and that the output holds U+FFFD. A second test should check that an ordinary frame, say an ack with a seq, serializes exactly as dump() did before. For the guard, a posted handler that throws should be logged, and a handler posted after it should still run.